Reading a description keeps a good deal of memory alive longer than it needs to. The character data buffer, the blocks holding declared leaves' entries, icons and texts, and the records of treeview entries nothing can reach all stay allocated until they are freed one at a time, sometimes well after the build. Applications and windows open while that memory is still held. What is wanted is for everything the reading keeps only for the build to be given back as soon as the build is done, both for a whole application and for an object created from a script.

Building also walks every filled treeview looking for unreachable entries, even when every entry has an id.

Today `create_app` parses the description, checks parents and builds each window, then builds the application, installs notifications and opens the windows, all in one function. After a treeview's build, `build_widget` always calls `drop_unreachable_entries` when the class has `FL_TRAIT_TREEVIEW`. That walks the whole entry tree and frees the records of entries nothing can reach, one by one through `fl_free_record_tree`. The parser's text buffer is freed in the `ParseContext` destructor. Declared leaf blocks are freed in `fl_free_declared_values`, depending on `tagsInBlock` and `entriesInBlock`.

I want these reading-time allocations to come from one scoped reading memory, a `FlReadingMemory` object that lives while the description is read and built. To do that, I split `create_app`: a new `read_and_build` holds the memory on its stack for the parse and the window builds and returns before `build_application` and `open_windows`. Those then run with the room already given back, which matches the stated goal that the application and its windows take that room. `create_object` gets the same guard around its parse, so a dynamic object's reading memory lives until the object is built.

For treeviews, only an entry without an id can be unreachable, so the parser marks the treeview with a new `entryWithoutId` byte, and `build_widget` only walks trees carrying that mark. `drop_unreachable_entries` now returns how many records it freed, and I report that count with `fl_reading_let_go`. My guess is that this lets the reading memory account for the freed records. I still need to check exactly what `fl_reading_let_go` does with the count. The recursion adds up the counts from nested folders, and a folder that drops out after its children still counts as one.

Other code has to change too. `fl_free_declared_values` must stop freeing blocks that now belong to the reading memory and only free tag lists and entry arrays that live outside it. The parser loses its destructor's `freeMem`. Leaf items now record a length alongside the start and icon. A test should cover several things. A treeview whose entries all have ids keeps all its records and is not walked. A mixed tree drops exactly the unreachable records, `lastChild` is fixed up correctly, and the returned count is right. Declared leaf texts are still readable after the build. A failed parse in either path still gives the reading memory back.